The simulator test that checks a port going away while the simulator runs sleeps for a fixed time before it checks that the COM4 entry is gone. On a busy machine the removal can come late, and the test then fails without any real fault. It should instead wait for the entry to disappear, with a generous upper limit, so it passes whenever the simulator behaves correctly.

Today PortGoneRemovesTheEntryWhileRunning sleeps for 3300 ms. Then it asserts once that symlink_status of dir_/"COM4" no longer exists. The timing comes from the simulator's own schedule for dropping the port, so any slowdown from a loaded CI host or the scheduler can push the removal past the sleep. The test then fails. Making the sleep longer would only move the problem and slow every run.

I'm putting the shared WaitUntil helper in the UI test support header. It polls a predicate until it holds or a deadline passes, and it returns the final result. This test has no Qt application to depend on, but the helper falls back to a plain short sleep when there is no QCoreApplication. I'm setting a 30'000 ms deadline and wrapping the call in EXPECT_TRUE, so that a real failure still shows up. Because the check passes symlink_status rather than status to exists, a dangling link still counts as present. The test still confirms the link exists before the wait and that Stop(SIGTERM) returns 0 afterwards.